The leak tracker's new and delete, which every module linked with the exception library uses, cannot sit cleanly on top of the class library's memory manager. Today the memory manager's only allocation entry point throws std::bad_alloc when memory runs out, and nothing can report which small block a given address falls inside. A stacked allocator therefore has no non-throwing way to get memory. It also cannot tell its own header-prefixed blocks from blocks it passed on unchanged. Under Wine the program's new should be served by the class library's small blocks, with tracking on or off. Each block should be freed correctly by whichever side made it, even when tracking is switched on or off while blocks are live.

Right now GetMem calls AllocateSmall for sizes up to kMaxSmall and otherwise goes to HeapBlock. HeapBlock wraps malloc and throws bad_alloc on nullptr. In the 64-bit build GetMem is just HeapBlock. A tracker that replaces the global operator new needs to implement the nothrow forms and to choose its own failure behaviour, so it needs an allocation call that returns nullptr. I'll make HeapBlock a noexcept malloc wrapper that returns nullptr. I'll rename the core entry to TryGetMem (noexcept) in both builds, and rebuild GetMem once at the bottom of the file as TryGetMem plus a throw. That keeps the existing throwing contract without duplicating the 32-bit and 64-bit branches. Catching the exception inside the tracker would also work, but unwinding through an allocator stack is the wrong tool for an expected failure.

The second need comes from the tracker putting a header in front of tracked blocks. After tracking stops, a delete may receive either a tracked block, where the header lies before the pointer, or an untracked block handed out unchanged. The bytes in front of an untracked block are arbitrary, so guessing from them is unreliable. SmallBlockOf answers the question structurally. If Owns(address) holds, take ChunkOf, compute the offset past kHeaderSize, and round down by chunk->blockSize. An address inside the chunk header returns nullptr, and so do nullptr and foreign addresses. The 64-bit build always returns nullptr. Reading blockSize without the lock is probably fine, because a chunk holding a live block the caller owns keeps its block size. I'll note that reasoning in a comment.

The header needs declarations and documentation for both new functions. The test should go through the real new under Wine and count live small blocks. It should allocate before tracking, during tracking and after tracking, free each across the switch, and confirm that no overruns or multiple frees are reported.